The purchase forms (11, 12) and the movement forms (07, 06, 08) each spell out by hand the same report bindings, open and close order, and "print nothing when empty" check. Each family should describe these once, so its forms cannot quietly drift apart.

Each form overrides printDatasets() separately. It returns the same four things every time: the template names ("tblResult", "qClientSum", "tblObosob" and, for purchases, "qClientOborot" and "tblResultOborot"), the order to open the datasets, a different order to close them with qClientSum first, and the dataset whose emptiness suppresses printing. I'll put one builder per family in core. The purchase builder takes separate `result` and `purchases` arguments, because one form binds tblResult but opens qResult while the other uses qResult for both. The movement builder takes a flag so the quarter form that must still print empty can pass false.

The turnover-table form opens and closes in its own order, so it stays hand-written inline. The old out-of-line definitions must go. A test should pin down the bindings, both orders and the empty-check dataset for every form.